When a rebuild is refused because another Velmor holds the working folder's record or the database's record, the message names that holder's process number, and it can name the wrong one. The holder locks a record a moment before it writes its number, so a refusal at that moment can show "proces 0". A Velmor that settles what an ended rebuild left holds the record under the ended rebuild's number. The refusal should name a process only when it is known and still running, and otherwise say just "Velmor", never a wrong number.

Today both lookups copy the number from the record straight into the refusal. `RebuildRecord::open` parses the record and, if `flock` with `LOCK_EX | LOCK_NB` fails, sets `runningProcess` to the parsed process, or 0 when the record does not parse. `FolderRecord::take` is worse: it reads the text before it tries the lock, so a holder that locked and then wrote its number can still be reported with the stale or empty content. The messages `folderBusy` and `rebuildRunning` always print "Velmor, proces " followed by the number, so 0 and dead numbers show up as they are.

There are two causes. First, a holder has a window between locking and writing its number. Second, a record can honestly carry a number that belongs to no running process, because a Velmor settling an ended rebuild holds it under that rebuild's number. In both cases the number in the file says nothing true about who holds the lock. So I map the parsed number through `processGone`, which already treats any number of zero or below, or one that `kill(process, 0)` reports as ESRCH, as gone. A known, running process is kept; anything else becomes 0, meaning "not known". In `take` I also move the read after the refused lock, so it sees whatever the holder has written by then.

A number that is not known could simply be printed without a number right away. But the first cause is a brief race, so when the number is unknown and looks remain (`look + 1 < kLooks`), I pause with `pauseBeforeNextLook` and look again. Only on the last look do I report Running with 0. The second cause does not go away with time, and it ends in the same bare "Velmor" after the looks run out, which is correct. To shrink the window on the folder side, `take` should write this process's number into the record as soon as it holds it. It keeps what the last holder left about the backup's side file, so settling that is unaffected. The message side needs one small helper that gives "Velmor, proces N" for a positive N and plain "Velmor" otherwise, used by both busy messages.

Edge cases: a record that does not parse gives 0, the same as a missing number. Our own process counts as running, because `kill` on our own pid succeeds, so a test holding a lock from this process sees its own number. A dead number could in principle be reused by a new process, and then it would be named. That is no worse than before, and it is rare.

The existing test `SecondRebuildFromTheFolderRefuses` wrote 4242 into the held folder record by hand. With `take` now writing its number itself, and 4242 probably not a running process, that test should drop the manual update and expect `getpid()` in the refusal.

A new test should cover four cases, each with the record locked via `flock` on its own descriptor. An empty folder record should give the bare "Velmor". So should a folder record naming an ended process, which I get from a `sh -c 'echo $$'` that has exited, and a database record naming that ended process. A database record naming this process should give "Velmor, proces" plus its number. Each case should also check that the refused rebuild leaves the record's content untouched, then unlock and remove it before the next case. The lock conflicts even inside one process, because `flock` locks belong to the open file description.